The XML reader is slow on markup with many attributes because it reads every character of a tag one by one. It also keeps all its per-character handling in one long item-reading routine that is hard to follow or change. I want tags, and plain quoted attributes in particular, read faster while every item keeps exactly what it gets today. That means the same types, sections, names, values, attribute order and line numbers, including for comments, processing instructions, self-closed elements and unquoted values. Large documents are parsed often, so the speed matters.

As I understand it, ReadItem, called from NextItem, walks the input one character at a time. It tracks by hand whether it is inside quotes, whether the element name is still being read, whether an attribute value is being built and whether a quote has closed, and it branches on each character. The attribute storage already reuses strings from item to item: names past mOrderUsed are left over from the previous item. So the cost is probably the branching per character, not allocation.

I plan to move that loose state into one ItemState held by the reader. Its name and value pointers aim at the item's pending attribute slot, so the reused strings stay in use. I will then split the loop into steps, five of which return a Step: More, Done, Failed, or Ordinary when the character only needs adding. Comment text, instruction text, mark characters (quotes, '<', '/', '?', '>', blanks, control characters), the closing of start and end tags, and ordinary characters each get their own helper, with a separate one for the end item a self-closed tag produces. On top of that I add two fast paths. TakePlainAttribute takes a whole plain name="value" in one step right after the element name or a quoted value. TakeTagRun takes runs of name, quoted-value or unquoted-value characters straight from the buffer. I would rather keep the character-level reader as the fallback than write a second parser, because then anything unusual still goes through the path that is known to be right.

Each fast path has to leave the state exactly as the slow path would. That means the attribute before added, the new one pending with quotedValue and quoteEnd set, and mLineNumber advanced by any line feeds that were skipped. It must not fire inside "!--" comments or before a name exists. Tests should compare the full item stream, with line numbers, for quoted, unquoted and multi-line attributes, self-closed elements (section trimmed at the last '/'), comments, and instructions with and without a target.